The test of which lines the ANCI-CNC 2000 and 1997-violation filters take is hard to read. Each case carries two true/false flags, and a loop rebuilds the expected outputs from those flags. To see what a layout keeps, a reader has to scan every row. The rule itself is written nowhere.

I want the test to state the rule plainly. For ANCI-CNC 2000 it keeps type 3 or 6 in column 26. For the 1997 violations it keeps type 6 only. Each layout's expected lines should be readable at a glance. The cases, counts and filter behaviour must stay exactly as they are.

Today RecordTypeDecidesWhichLinesAreTaken declares an anonymous struct of riga plus cnc2000 and viol1997 booleans, lists nine cases, and loops to fill three vectors. Those are all lines, the cnc2000 subset and the viol1997 subset. It then compares applica's righe for each Tracciato and checks prese at 4 and 2. The coverage is good: header '0', types '3', '6' and '4', trailer '9', a 25-byte line, a line cut to 26 bytes ending on '6', a line of '3's with 'x' where the type goes, and a '3' line with trailing bytes. The problem is only legibility. The answer is split across two flag columns, and the loop hides that order is part of the contract.

I'll write the rule into the comment above the test: type 3 or 6 in column 26 for cnc2000, type 6 for viol1997, and no header, trailer, other types or short lines. The nine lines become a plain vector in the same order. Each expectation is then a literal subset picked by index: righe[1], [2], [5] and [7] for cnc2000, and righe[2] and [5] for viol1997. I could instead keep the table and just add the comment. But the reader would still have to cross-check flags, and the loop would stay.

Indexing is more fragile if someone reorders the list, so I keep the vector compact and in the same order. The braced vector inside EXPECT_EQ needs parentheses, or the macro splits it on its commas. The tricky cases stay pinned. The exactly-26-byte line is taken, so the type byte is probably the last one needed. The 25-byte line is rejected. A '3' elsewhere with another byte in the type column is rejected. Trailing bytes after the type survive unchanged. The base line's non-ASCII bytes are compared verbatim, and the prese counts are unchanged.